With two-pass enabled and a print range set (for example, only page 1 of a report that fills 3 pages), a footer like "Page X of Y" shows a wrong total. The first pass should count every page of the report, so the printed range shows the real page count.

In a two-pass run, the first pass exists to learn PageCount so the second pass can print totals. GetPrintOk still applies the page setup's RangeStart/RangeEnd on that pass, though. Once FPgNum passes RangeEnd, it stops the run early, so the count reflects the range instead of the whole report. That gives "Page 1 of 1" where "Page 1 of 3" is right. I'll keep a flag on the page that marks the counting pass. TJexReport::Process sets it when TwoPass() holds, FPass is 1 and FPassCount is 2, and UnInitReport clears it so later runs start clean. While the flag is set, GetPrintOk returns true for every page.

I considered clearing the range during pass one and restoring it afterwards. I chose the flag instead, because touching the user's PageSetup state is riskier if the run is cancelled or throws. Single-pass runs must keep their current range behaviour. The flag is never set then, so the range checks still apply.

The test fills 100 rows with a one-page range and two passes, and puts "Page %1 of %2" in the page footer. It asserts that exactly one page is output and that the footer reads "Page 1 of 3".